The held-triangle pixel bound on AVX-512 machines still tests eight columns per register. Small triangles at least eight columns wide go through HeldHiddenSmall<2>, and the wide bound uses three or four eight-column passes. Where the processor has AVX-512, the bound should cover sixteen columns per register and decide exactly the same triangles hidden as the eight-column path. On machines without AVX-512 nothing should change. Tests also need a public switch, HeldSixteen(bool), to force either path, so the existing held-triangle tests can confirm both paths give identical pixels.

Today HeldPixels sends a small triangle to HeldHiddenSmall<1> when x1 - x0 is under 8, and to HeldHiddenSmall<2> otherwise. HeldHiddenWide picks HeldHiddenSmall<3> below 24 columns and HeldHiddenSmall<4> above. Each Z in HeldHiddenSmall is one eight-lane register of columns. The same shape could use sixteen lanes per register where the CPU allows it. ShadeSixteen already makes that choice for shading, using CanShadeSixteen, so I can reuse that gate here.

I'll write a template HeldHiddenSixteen<Z>, marked WIDE512, that covers 16*Z columns. Z=1 takes the place of HeldHiddenSmall<2>, and Z=2 takes the place of both wide variants. That means the wide bound always reads 32 columns. Columns past x1 - x0 are masked by a per-register beyond mask, so the result does not depend on width.

I'm not widening HeldHiddenSmall itself, because the test switch has to be able to compare paths. The new function must repeat the old one lane for lane: the same LowDepth8 steps (base plus slope times x, plus the row term minus the margin, min with 1, times 65535, plus 0.5, truncated) and the same edge walk. Edges start at edgeAt plus edgeX times the lane index, advance by edgeX shifted left 4 for each further register, and by edgeY per row.

A row is settled when, in every lane, one of three things holds. The estimated depth is greater than the stored one, or an edge's sign bit is set (OR of the three edges, then movepi32_mask), or the column lies beyond the box. One unsettled lane means the triangle is not hidden.

Edge cases: the load always reads 16*Z u16 values from each row. So I return false (not hidden, which is conservative) when y1 * width + x0 + 16*Z would run past the target buffer. Keeping the bound tight relies on the same check the eight-lane version makes. The margin has to be below 0x1p-16f, and that test is written as !(e < ...) so a NaN margin also returns false. The edge arrays are filled in loops over Z, so GCC warns about possibly uninitialised use. I'll suppress those warnings locally with pragmas rather than zero-filling. I should check that HeldHiddenSmall has the same overread and margin guards. If its rule differs, "same triangles hidden" could fail at the target's bottom-right corner.

The rest of the change: heldSixteen is a file-scope flag initialised from CanShadeSixteen(). HeldSixteen(wanted) sets it to wanted && CanShadeSixteen() and returns the new value. The header declares it next to ShadeSixteen, with a comment that the hidden triangles are the same either way. The non-AVX branch needs a stub that returns false, like ShadeSixteen.

For tests, I'll turn TightDepthsOnSteepAndFlatPlanes, APitAnywhereInTheBoxShowsTheHeldTriangle and WideBoxesShowThroughAPitOnTheirEdges into plain functions. Their HasFailure calls then need the ::testing::Test qualifier. Each test will run its body with sixteen on and then off, through an RAII guard that switches sixteen back on afterwards. These tests should pin down that no hidden-decision changes the pixels. That covers pits in the first row or column, pits at the target's right and bottom edges, boxes up to 40 columns (which exercises the beyond mask), and NaN or infinite depths. On a machine without AVX-512 both runs use the eight-lane path, which is fine.